The wave-output stream refills every played buffer on the UI thread: each returned buffer is posted back to the owner's thread and refilled there through the Dispatcher. Playback therefore depends on the UI event loop. A busy or blocked UI thread starves the device and the audio drops out. Refilling should happen off the UI thread, so the device is fed steadily whatever the UI is doing. Stop, pause, close and errors must still behave predictably from the UI's side. A failure during refill should close the stream once, raise the error once, and leave the stream able to start again.

Today the device thread's Done notice does little work. It decrements FBufferCounter, checks FReseting and FStopping, and posts kDoneEvent with the current FRun to the NoticeWindow. The owner's thread then runs BufferDone through the Dispatcher, closing the stream on any exception. A stop asked for from inside a refill cannot finish while the refill is running, so it goes through kStopEvent and a pile of flags: FInHandler, FStopIt, FCloseIt, FPosted, plus the ring indices FBufferInIdx and FBufferOutIdx. FState is a single int that carries both the device's open/close announcement and the play state as TMMWaveOutState bits. The device thread writes wosOpen or wosClose straight into it. Every refill waits on the UI event loop, and that is the underlying problem.

I want a dedicated feeding thread per stream, FOutThread. The device's thread only decrements FBufferCounter, pushes the played header onto a deque, FDone, under FFeedLock, and notifies a condition variable, the push and notify only while FFeeding is set. The feeding thread pops each header, pulls the Input through BufferLoad, queues the header and counts it in FRefills. Ring order then comes from the order in which headers come back, so the two ring indices are no longer needed. I considered keeping the post-and-dispatch path and just making the UI faster. That leaves playback hostage to the UI, which is the thing to fix. A worker pool would be overkill for one ordered ring.

State needs cleaning up before a second thread writes it. I'll split the device's announcement into its own atomic, FAnnounced, which Open's WaitFor polls. The stream's life becomes one atomic StreamState: Closed, Open, Playing, Paused and Failed. The public State() still returns the bit set, computed from StreamState, so callers and existing tests keep working. CurrentState() exposes the enum. FPosition becomes atomic because the feeding thread reads it too.

Errors on the feeding thread must not throw there. FeedFailed stores the message in FThreadError under DataSection, moves the state to Failed and posts FailNotice tagged with the run. On the owner's thread, HandleFailure checks the run, closes the stream, fires OnError and raises the error through the Dispatcher, so the presenter shows it once. There is a race to handle: Stop or Close can arrive while the state is already Failed but before the notice is handled. In that case the call should find the failure and raise it itself, and the later notice has to be ignored, which the run check and the state being Closed by then take care of. Until the failure is handled, State() should still report open and playing, as the stream was. StopFeeding sets FQuit, clears FFeeding, wakes the thread and joins it. The owner then waits at most one refill. Buffers still arriving from the device after that are dropped, because FFeeding is false. Halt, ReleaseBuffers and FillRing gather the stop, unprepare and initial-fill work that BufferDone and LeaveHandler used to spread around.

The header comments must change too. OnBufferFilled, OnBufferReady and the Input's BufferLoad now run on the feeding thread. The generator, and anything a user hooks into those events, must tolerate that.

Tests can no longer just pump posted events. They have to wait until Refills() advances, or until the presenter gets an error. The test for a stop from inside a refill goes away. In its place I want a test where a device failing mid-play closes the stream, shows the error exactly once, closes the device and the generator, and a fresh Start plays the reference tone cleanly. I also want a test where Stop finds an unhandled Failed state and raises the error. Finally, a stress test should drive start, stop, pause and tone changes across the virtual device's pacings, meant to run under ThreadSanitizer.